When SIGTERM arrives while the application is asking whether to close (the question box is still open), the shutdown should still happen. The open box should count as cancelled, but the close must go on anyway and leave the device in the same state as a normal close without saving. This matters because a service manager or a user sending the signal expects the program to end. It should not sit behind a dialog or swallow the signal. A test should cover this case.

The gate test drives a window through actions, scripts the answers to any question, and then checks the frames that reach the set. Right now the answers column only knows j, which maps to Ja, and everything else maps to Nein. Nothing lets something happen while a question is open, so I cannot reproduce a signal landing inside a box's event loop. I am adding a row "edit, close, a signal in its question" with the answer s. I map s to Abbrechen. That is probably what a real box returns when the window tears down under it, and it is the hardest case: a plain cancel would normally stop the close. Through the scripted dialogs' new duringQuestion hook, the row calls w().signalbeenden() and then waits briefly with qWait(20), so the signal's handling can run before the box "returns".

The expected frames are the same as for the plain "edit, close" row with n: "E 52:1 !". That means the close completes and nothing follows it. No file is saved, and the offen column stays empty. This pins down that the cancel from the interrupted box does not abort the close, and that no further question or box stalls it. On the window side, FensterBediener now answers Nein, false or empty when ohneFragen() is set. I only install the hook when the answers are exactly "s". I still need to check that the dialog fixture is fresh for each row, so the hook does not leak into later rows.